Building the game list from MAME's `-listfull` output gives wrong entries. The name sits in a 17-character column that longer names run past, so a name like "elan_eu3a05commonsys" is split at the fixed column. Every description also keeps its surrounding quotes. I want generation to be able to end the name at the first blank and to drop one pair of quotes around the description, as optional choices. Both the UTF-8 path and the Latin-1 path must give the same games. Emulators that rely on today's fixed-column cut must keep exactly the results they get now.

Today `cutIntoCache` takes only the raw bytes, the request, and the two outputs. If the bytes are valid UTF-8, it strips a leading BOM and hands the view to `CutGameListOutputUtf8` along with `r.StartLine`, `r.HelpEnd` and `r.RomLen`. Otherwise it reads the bytes as Latin-1 and hands the text to `CutGameListOutput`. In both cases the name/description split depends only on `RomLen`. `BuildGameListCache` calls `cutIntoCache`, and `GenerateGameList` calls `BuildGameListCache` after the script runs. So nothing between the caller and the cutting functions can carry any choice about how a line is split.

The parsing side already has the splitting rules I need, or is getting them alongside. `ParseGameListOutput` and `CutGameListOutputUtf8` take a `ListLayout` with `nameEndsAtBlank` and `unquote`. The job here is to thread that value from `GenerateGameList` down through `BuildGameListCache` and `cutIntoCache`, and into both cut calls. I could put the layout into `GameListRequest` instead. A separate parameter with a `{}` default in the header keeps every existing caller compiling and behaving as now, because a default layout means the fixed column with quotes kept. The header then needs to include `gamelist/GameListOutput.h` for the type. In `cutIntoCache` I'll place the layout before the two out-parameters, so the inputs stay together. The part that matters most is passing it in both the UTF-8 and the Latin-1 branches. Missing either one would make the result depend on the emulator's encoding.

The edge cases belong to the cut itself, but they are what this wiring exposes. Only a space counts as a blank, not a tab. Only one pair of quotes is removed, so `""Quoted""` becomes `"Quoted"`. A lone quote stays as it is. A line holding only a name gives an empty description. Separately, whatever reads the emulator's settings and decides when to ask for these choices still needs a look. Without it, the new parameter always stays at its default.

Tests should pin the four combinations on MAME-like lines. Column with quotes kept should give `pong|"Pong (Rev E) [TTL]"`. The column should still cut a long name. Name-to-blank should keep `elan_eu3a05commonsys` whole. Both options together should give a clean `pong|Pong (Rev E) [TTL]`. The tests should also check that the UTF-8 byte cut gives the same render as the text parse for each layout. That equality is the property the two branches of `cutIntoCache` rely on.